The serial link, transfer and test-mode code mixes naming styles. Some member functions and free functions are in PascalCase, such as SetDevicePath, ReadImageFromRadio, RunTestMode and TogglePtt. Others sit right beside them in lowerCamelCase, such as receiveBuffer, readTimeoutConstant, closeRequested and applySuccessfulRead. Callers have to remember which style each name uses. Every function in these interfaces should follow the lowerCamelCase convention used elsewhere. Behaviour must not change, and every caller must keep building: the CLI, the unit tests and the fuzz harness.

The fuzz harness drives SerialLink, Transfer, TuningAdjustment and TestModeSession through their public functions. Today it calls them by their capitalised names: SetDevicePath, SetTextLookup, Open, ReadImageFromRadio, WriteImageToRadio, RunRadioInformation, RunTestMode, MeterTick, Ok, TogglePtt, SelectTestChannel and OpenTuningItem. The same objects also have lowerCamelCase accessors like receiveBuffer, and the helpers applySuccessfulRead and serialNumberText are already lowerCamelCase. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm renaming the declarations to lowerCamelCase rather than moving the accessors to PascalCase. Most of the surrounding code, including helpers and accessors, already uses lowerCamelCase, so this direction touches fewer names. I'm also not adding forwarding aliases under the old names. Every caller is inside the project, so a clean rename is simpler than keeping two spellings. The private helpers in TestModeSession, Run and ReadAndStoreTuning, go to run and readAndStoreTuning so the class is consistent inside too. The header declarations, the definitions, the CLI's selectPort, Session, runRead, runWrite and runInfo, the test-mode tests and this harness all have to change together. SerialLink's setPortResolver and setPortNumber follow the same rule.

One edge case to check: a member now called close or open inside a class could hide the POSIX close or open if the definitions call them unqualified. Those call sites probably need a look, with :: added where the system call is meant. The existing tests already cover the behaviour. If they still build and pass with only the renames, the rename is pinned, and the fuzz harness building is the remaining check.